Network sign addresses can only be plain tcp:// or rfc2217://, so anyone on the network can read or inject sign traffic. Operators need TLS variants (tls:// and rfc2217+tls://). The port map messages, including the one for an empty entry, should name all four accepted forms.

The port map parser accepts only two schemes today. An empty address file produces the message "COM 3: the port map entry <folder>/COM3 is empty (it must hold one line: tcp://HOST:PORT or rfc2217://HOST:PORT)." The test for the EmptyFile case pins that exact text. Once tls:// and rfc2217+tls:// are accepted, with optional parameters after "?", this message would leave out two valid forms. It has to list all four in the same order the parser and the dialog's placeholder use: tcp://HOST:PORT, rfc2217://HOST:PORT, tls://HOST:PORT or rfc2217+tls://HOST:PORT. I keep the wording the same as the placeholder, and the order the same as the scheme error, so an operator sees one consistent list everywhere.

In this test table I only update the expected string for the empty-file case. The other entries (an address file, links to a device, no entry, a dangling link) describe behaviour that doesn't change. Separate tests probably still need to cover parsing the TLS schemes, the raised 4096-byte limit on the address file, and the new scheme error text. Here the test should check that the empty-entry message matches the new text character for character.